Two problems on the main form. First, every board redraw also repaints the controls beside the board, on every tick, because the redraw area reaches one column into them. Second, dragging the pointer far outside the window while drawing can produce nonsense or undefined arithmetic. Redraws should stay strictly on the board, and far-off pointer positions should paint nothing and cause no error.

BoardArea is {0, 0, 601, 526}. A width of 601 covers x 0 through 600, but the controls begin at x 600. So each board redraw also invalidates that column, and the controls repaint with every tick. Anything the glyphs draw at x 600 lies under the controls and cannot be seen anyway. The rectangle should stop at the visible board, with a width of 600, and the comment should say why the exact edge matters.

In FormMouseMove, all the interpolation between LastDrawPoint and the new point is done in int. While the pointer is grabbed, Qt can report points far outside the window. Then at.x() - from.x() can overflow on its own, and (at.x() - from.x()) * step overflows long before that, at distances of around forty-six thousand pixels. I could clamp the point to the window, but that would bend the drawn path. Instead I do the deltas, the step count and the products in qint64. Each interpolated point lies between the two endpoints, so casting it back to int is fine.

Those far points then reach PaintCellAt, and probably the hit test too. So InteriorCellAt needs an early rejection of coordinates well outside the board, before its own FloorDiv arithmetic can overflow. Tests should check that INT_MIN and INT_MAX, alone and combined, give no cell, along with a large x just above the board.